The editor computes tab-expanded display columns in many separate places: x positions, click hit-testing, painting, vertical caret moves, widest-line tracking and GetDisplayPos. Each place repeats the same tab-stop arithmetic, and the "word character" test is duplicated as well. These copies can drift apart and give inconsistent columns. Each rule should be defined once and behave the same everywhere.

In SourceView, xOfCol, colAtX, drawLineText, moveVertically, onContentsReset and GetDisplayPos all step through a line with the same tab-stop expression (d / TabWidth + 1) * TabWidth or d + 1. onTextReplaced calls GetDisplayPos for the same purpose. I am pulling the single step into a static nextColumn(d, c) next to TabWidth in the header. I am also adding displayColumn(line, col), which walks a line up to col, counts positions past the line's end as one column each (as GetDisplayPos already does), and returns the result. GetDisplayPos becomes a thin wrapper around it.

The callers that only need the final column (xOfCol's simple-line path, widest-line updates, reset) call displayColumn. xOfCol clamps col to the text size first, so it keeps its old behaviour of ignoring columns past the end. The callers that need every intermediate column (colAtX, drawLineText's columns array, moveVertically) keep their loops and use nextColumn. Separately, the letters/digits/underscore word test moves into SourceLexer as isWordChar, so the lexer, charKind and SelectWord share one definition. A test should check tab stops mid-cell, columns past end of line in GetDisplayPos, and that xOfCol stays unchanged.